Two input behaviours of the headless/Win32 emulation diverge from real Windows. First, when a form is disabled behind its modal dialog, clicking on the form still delivers mouse messages to it. Raising the form can also put it above its own dialog. Second, pressing a left or right modifier key (for example right Shift or left Ctrl) delivers WM_KEYDOWN with the side-specific virtual key instead of the generic VK_SHIFT, VK_CONTROL or VK_MENU. Applications that compare wParam against the generic codes miss those keys. Both should behave as Win32 does, and tests should cover them.

Today MouseEvent resolves a target window, records it as wm.mouseWindow and goes on to build button or wheel messages without checking whether the target is enabled. A form disabled with EnableWindow(form, FALSE) behind a modal dialog therefore still gets WM_LBUTTONDOWN. I'll return early when the target, or its top-level ancestor, is disabled. Checking the top level matters because a click usually lands on a child control of the disabled form. Reorder just inserts the window at its new position. When the owner is raised, its owned dialog ends up below it. After inserting a top-level window, I'll move every window it owns that is in the same topmost class to the slot directly above the owner, keeping their relative order. This is done before notifying the driver. The SDL driver probably also needs to sync the always-on-top flag when z-order changes, so the host windows agree.

KeyEvent pushes event.vk straight into wParam. Win32 reports the generic modifier in key messages and exposes the sides only through GetKeyState and GetAsyncKeyState. So I'll map the left and right Shift, Control and Menu codes to their generic code only when building the message. The key-state table keeps the side-specific entries it already tracks.

The tests should pin down several things. A click on a disabled form yields zero WM_LBUTTONDOWN and the dialog stays active. After re-enabling and BringWindowToTop(form), GetTopWindow returns the dialog with the form directly below. For keys, the RSHIFT and LCONTROL presses arrive as VK_SHIFT then VK_CONTROL. GetKeyState reports VK_RSHIFT down and VK_LSHIFT up, and VK_SHIFT and VK_CONTROL read up after release.